The dots pictures still puzzle children. Outline that lies just beyond the child's line shows up as stray specks. Short cut-off line ends next to the path look like numbers. Labels sit so close to a line or to another label that "2" beside "4" reads as "24", and a label can sit near enough to a neighbouring dot to belong to either. Distance thresholds also scale with the canvas, not the drawing, so a small drawing on a large picture gets loose tolerances. Every mark left on the picture should read clearly, whatever size the drawing is drawn at.

Today every tolerance in this file is a fraction of `Diagonal(drawing.PictureSize())`. That is the canvas diagonal, so the same drawing gets different dots depending on how much white surrounds it. The traced drawing now exposes `Extent()`, the bounds of its ink. I will make `Diagonal` take a `QRect` and measure against the extent in `DotsLines`, in `worthADot`, and in the `kUnfollowable` test for choosing the first dot. Since the extent is usually smaller than the picture, the fractions shrink in pixels. I am also raising `kWorthADot` from 0.008 to 0.01 so that small drawings do not get overloaded with dots.

In `DotsLines` the code paints the child's reach as a polyline of width 2·`kLeftOut`·diagonal. It keeps as black every outline-band pixel outside that reach, pixel by pixel, which leaves slivers wherever the outline barely pokes past the reach. I would rather decide per piece than per pixel. I will label the connected components of the uncovered band and keep a component only if some pixel of it lies outside a second, wider reach (`kTolerated`, 0.027). A sliver that never leaves the tolerance is dropped whole, while a tail or whiskers that extend well beyond it stay whole, even where they start inside the tolerance. Simply widening `kLeftOut` would not work: it would cut real features short and still leave specks at the new edge.

The second problem is inner lines that stop where they met the outline. Once the outline is gone, their ends become short isolated strokes beside the path. After the outline pass I will take the ink of the whole picture, find its 8-connected components with stats, and whiten any component whose larger bounding side is at most three dot radii. This applies only if the component lies entirely inside the tolerated reach. The reach condition matters: a small eye or button far from the path is real content and must stay. The size bound comes from `DotSizeFor(dots.size())`, so it follows the dot size. Component 0 is the background and is never marked.

Labels need more room than `kClearance` from lines and from each other. Two pixels is enough to avoid overlap but not enough to read as separate. I will compute a gap of half the tight height of "0" in the label font, never less than `kClearance`. `Fits` will use it for the line-sum box and for the margin round other labels, while the picture border and the dot and path checks keep `kClearance`. Giving `Pixels` an optional margin keeps both uses in one helper.

`Owned` currently compares centre distances with a 1.4 ratio. That misjudges mixed dot sizes, and it becomes too lenient as labels move further out. I will measure from the label box to each dot's edge using `BoxDistance` and `RadiusOf`. Every other dot's edge then has to be at least a dot radius plus `kClearance` further away than the label's own dot. This is an absolute margin, so it does not grow loose at distance.

For tests, I want a drawing placed small on a large canvas to give the same dots as the same drawing scaled to fill the canvas. Outline pieces that stay inside the tolerated reach should vanish, while a tail reaching past it survives entire. A stub of about two radii beside the path should be removed, but an equally small detail far from the path should be kept. No label should end up within the half-digit gap of a line or of another label. The other-file changes to gap bridging and filled areas will probably shift existing reference pictures, so those need a look as well.